The fake Dialogs used in tests only records messages and returns right away. So a test cannot check what happens while a blocking message waits to be dismissed, for example whether the app changes state before the user clicks. Tests need a way to act, or to inspect state, at that moment.

FakeDialogs::ShowMessage appends the text, title, icon and wait mode to `messages` and returns. A real dialog with Wait::UntilClosed blocks until the user closes it. The caller's code before and after that call then runs at clearly different times. With the fake, a test can only look at the final state, so it cannot prove that some work has not yet run while the message is up, or that some state is already set. I'll add a public `std::function<void()>` member that tests can set. ShowMessage calls it only when wait is UntilClosed and the callback is non-empty.

Limiting it to UntilClosed matters, since non-blocking messages never give such a window. It also means tests that don't set the hook behave exactly as before. I record the message before calling the hook, so the callback can already see it in `messages`. A plain callback is the simplest fit, and it matches the public data members the fake already has. This needs `<functional>`. A test should set the hook, trigger a blocking message, and assert on state captured inside it.